The text print of the stub list (fixed-width lines, a Chinese character taking two columns) has two faults. When a patient has many results, or a long department name, the line runs past the right margin on narrower papers such as B5 and gets cut off. Separately, when a sheet has room for the page but not for all the blank lines that end it, those blanks spill onto a new sheet and waste it. The printout should keep every line whole on every paper, with columns lined up the same on every sheet, and should never start a sheet that holds only leftover page-end blanks.

Right now printTextLines lays each character out at fixed pixel sizes. A column is ColumnPx wide, a line is LinePx tall, each item is placed with setPxRect, and the fonts from textFont are used as they are. linesPerSheet works only from the page height, so nothing looks at how wide the text is. A list line with four extra results, like the test line for 0000000012, has far more columns than B5 can hold once the left and right margins are taken off, so its tail falls off the paper.

My fix is to shrink the whole print by one factor. I count each line's columns the way it prints: a character under 0x80 takes one column and anything else takes two. I take the widest line and compare it with the usable width, which is the page width minus LeftMm and RightMm. The scale is that width divided by the widest line times the column width in mm, capped at 1, so nothing is ever enlarged. The scale has to cover the whole list, not each sheet, or the columns would shift from sheet to sheet. I apply it to the point size of both fonts, to the column and line pitch, and to the line height in linesPerSheet, so that a smaller type fits more lines per sheet. Positions then go in as millimetre rects, because pixel rects would lose the fraction. I keep the small extra width the items already had, now about 0.3 of a column, so wide glyphs are not clipped. linesPerSheet gets a scale parameter that defaults to 1, so other callers keep working. textScale goes in the header as well, since callers that compute sheets need the same scale.

The second fault is in stubSheets. It opens a new sheet as soon as the current one is full, before it knows what the line is. If the sheet fills partway through the seven blank lines that follow the rule, the rest of those blanks start a new sheet. Then blankRun reaches 7 and opens yet another sheet, so the first extra sheet holds nothing but blanks. I will decide whether a line is a page-end blank first. When the sheet is full, such a blank is dropped, not used to start a sheet, and a line is only appended while the sheet has room. The blankRun and afterRule bookkeeping still runs on every line, so the break after seven blanks still happens where the page really ends.

There are edge cases. With an empty list the widest line is 0, so the scale stays 1. A full sheet followed by an ordinary line still starts a new sheet as before. A lone blank that is not after the rule or inside a blank run is not a page-end blank and behaves as before.

The tests should check that stubSheets with 64 lines per sheet gives exactly two sheets for a page plus its eight trailing lines, and that the second sheet starts with the header. A print test should run each paper size with the widest possible list line. It should check that every word lies inside the page, that the rule is whole, and that the results sit at their columns under it.